The public lookup entry point, the tokenizer and the byte-to-character offset helper have almost no direct tests. The existing tests compare lookups on random pair lists against an oracle, but nothing fixes the return codes for bad arguments, unsupported modes, unknown characters or undersized outputs. Nothing covers how the working area is sized and grown for long words, whether a client dictionary is consulted first, or how tokens and offsets come back. The test pair compiler also cannot yet build a tokenizer file. These behaviours need to be fixed by tests so that regressions are caught.

Today this test file mostly checks lookups differentially: random pair lists are compiled, and `FstLookupDifferential` checks that lookups agree with an oracle over 200 lists. That is good evidence that the transducer walk is right. It says nothing about the wrapper around the walk: argument checks, the mode table, the area sizing in `fst_lookup_area`, retrying with more frames, the client dictionary, or the tokenizer and `fst_char_offsets`. I want one test per concern, each with exact expected codes.

For modes, I compile `stem_pairs()` with functions 12, 27 and 28. I check that modes 0, 1, 4, 6, 10, 12 and -3 all give -11. Modes 3, 5 and 7 tolerate an uppercase letter and return 0, while mode 11 gives -10 for the same word. A `[` in mode 2 gives -14. A null word, output or handle gives -28. A negative length or output size gives -8. An error handle passes its own code (-2) through. An explicit length must bound the word, so "catsXYZ" with length 4 still finds one result. An output of 5 bytes for "cats" gives -12. A second file with only function 12 checks that mode 3 then fails with -11, that mode 8 falls back from 23 to 12, and that mode 11 does not fall back.

Area sizing is a pure function, so I table it. Lengths up to 128 get 100 frames and 256 coded bytes. Longer words scale: 129 gives 129/387, and 1000 gives 1000/3000. The whole-word marker 0x7FFFFFFF maps to the small default. 0x7FFFFFFE clamps to `kLookupMaxFrames` and `kLookupMaxCoded`. A 400-byte word and its 129-byte prefix must then really look up through the larger areas. Growing the frame count on demand needs a net that the pair compiler would not produce: 150 epsilon levels, each leaving a dead alternative pending, in front of a ten-letter path. So I build it by hand through `FileSpec` rather than bend the compiler. Calling `apply_fst` directly pins that 100 frames give -13 and 200 succeed. `fst_lookup` must then succeed on its own, which probably means it doubles the frames once.

For the client dictionary, an entry "cats" → "feline[N][Pl]" must win in mode 3, with tags stripped, and in mode 2, with tags kept. Mode 5 must skip the dictionary. A word the dictionary does not know must fall through to the transducer. An output too small for the dictionary's answer must still give -12.

The tokenizer needs a file whose analyses use a separator byte as the end symbol. The pair compiler cannot express that today: `pair_alphabet` treats every analysis byte outside brackets as a character. Rather than hand-write tokenizer nets, I split the alphabet scan into a per-text `scan_text` and a general `text_alphabet` that takes extra tags and drops the separator from the characters. I then add `token_separator` and `surface_tags` to `PairOptions`. `pair_alphabet` becomes a thin caller, so existing compiled files keep the same alphabet. I also declare `compile_classes` for class nets; the compiler body still needs matching work.

The tokenizer tests check the following. "don't" yields "do" as token 0, and token index 2 gives -11. Zero offset slots give -12, and an output of 3 gives -26, the comment says because the coded half is too small. Null output or handle gives -28. An unmatched "a-a" gives -15, and a file without function 28 gives -11. For `fst_char_offsets`, an ESC byte must count together with the byte after it. Offsets past the end clamp to the length, and a negative offset maps to 0. A negative count gives -8, a null array -28, and an error handle passes -2 through.